The float and double run methods in this test helper each repeat the same per-block loop. The loop fetches the block's events, opens the audio-call watch, dispatches effProcessEvents, and then processes. Only the process call differs between them. Any change to how blocks are driven has to be made twice and could drift. I want a single definition of the block sequence, with both precisions behaving exactly as they do now.

Right now the float method and the doubles method each loop kBlocksPerRun times. Each pass calls eventsFor(i, frames), opens an AudioCallWatch::Scope with ++block_ and with i == 0 flagging the first block, and, if there are events, sends them through record.dispatcher with effProcessEvents. Then it calls either effect_.process or effect_.processDoubles on the prepared pointer arrays. The loops are the same line for line except for that final call. The ordering matters: the events are built before the call, then the watch opens, and the dispatch happens inside the watch, so the note-on in the second block and the release in the eighth fall within a watched call.

I'm moving the loop into one private member template that takes a callable for the process step. Each public method then keeps only its own buffer setup and passes a lambda that captures its pointers. A template avoids std::function overhead and allocation, though that hardly matters in a test, and it keeps the call inline. Passing a precision flag would instead put branching inside the loop. The helper fetches record itself, so the float method still needs record only for numInputs and numOutputs. block_ still increments once per block across both paths. Existing tests should pass unchanged, and they are what should pin down that both precisions still see the events inside the scope, with the first block flagged.